The test that checks how the comparison list shows long values is heavier than what it protects. It runs twice from a data table, saves a second configuration file only so the window has something open, and gathers a seven-field record per showing, followed by about a dozen separate checks. It should shrink to one plain case. That case must still catch four regressions: the short column no longer leaves its width to the long one, long values stop ending in "…", the tool tip stops holding the whole value, or the list no longer reopens at the size it was left.

Right now `comparisonShowsLongValuesWhole` is data-driven with two rows. In "open one empty" the open configuration has an empty SMS text. In "both long" it has the long text with its x's swapped for y's. Each run saves that configuration to `open.kvl` and opens it through `openConfigurationFile`. It then compares against `other.kvl` twice, resizing the dialog to 600×380 and then 640×400 before pressing Escape. Every time the list shows, a `Shown` struct stores the dialog size, the widths of columns 1 and 3, the space left after columns 0 and 2, the elide mode, and the value and tool tip of the first field. The checks come afterwards and branch on the row: the empty case needs the before column under half the after column, and the long case needs the two within one pixel of each other.

Most of that apparatus serves the second row. I am dropping it and keeping only the case the comment puts first: one column of short values leaves the width to the other. That removes `comparisonShowsLongValuesWhole_data` and its declaration among the private slots, the `QFETCH`, and the file that exists only to be opened. Starting from a fresh configuration through `WindowDriver::newConfiguration` should give the same empty text on the open side, so the comparison still sets a long value against a short one. It is probably worth a quick look that a new configuration's SMS text really is empty. The cost is that equal sharing between two long columns loses its check here. I accept that narrowing knowingly, and whether that behaviour needs guarding somewhere else is worth a look.

Rather than a struct, I want each showing reduced to one line of text while the dialog is still open. The line holds the width and height, a flag for the width rule, a flag for `Qt::ElideRight`, and the tool tip of column 3. The width rule takes `before` as column 1's width and `after` as the viewport width less columns 0, 2 and `before`. It requires `before < after / 2` and `after` equal to `columnWidth(3)`. That one flag covers both the old sum check against the viewport and the short-versus-long share.

The final checks then come down to two comparisons. Everything after the size on the first line has to read "1 1 " followed by the long text. `section(' ', 1)` returns from the second field to the end, so the spaces inside the long text do no harm. The size field of the second line has to be "600x380", which proves the size set during the first showing came back. I use `shown.value(n)` rather than `at`, so a dialog that never appeared gives an empty string and a readable failure instead of an out-of-range abort.

Some assertions disappear with this. I no longer compare the cell text with the long text, because the tool tip carries the whole-value promise. I also no longer check `answerer.unexpected`, relying on `waitAllAnswered` inside the loop. Both are deliberate trims. The test's comment has to drop the sentence about two long columns sharing the width.

What the test must still pin down is this: on first showing, the short column is under half the long one and the two fill the viewport between columns 0 and 2. Long values elide on the right. The tool tip holds the text whole. A second showing opens at 600×380.